Slimmable WaveNet captures cannot be loaded at Lite size. Loading one with `CaptureSize::lite` fails with "a slimmable layer array at less than full size is not supported". Slimmable WaveNet arrays that use gating are also refused, even at full size.

Lite should run such an array cut down to fewer channels, in the same way the reference renders it with the `slice_channels_uniform` method. Users then get the cheaper model the file was trained to provide. The output should match the slim reference render within the existing tolerance on every instruction set.

Today `buildArray` receives the `BuildContext` only to refuse a slimmable array when `context.size < 1.0f`. It also refuses gating in any array that has a `slimmable` entry, whatever the size. Every matrix is built at the file's declared sizes from `reader.take`, so a cut-down array has no path at all.

A slimmed array changes its neighbours. Its channel count sets the rechannel input of the next array. Its head output has to equal the next array's skip width. So I cannot decide the slice inside `buildArray` one array at a time. I plan a first pass in `buildWaveNet` that computes a `Slice` per array: channels, bottleneck, input and head. In that pass I check that each array is an object and that its `slimmable.method` is `slice_channels_uniform`. I take `allowed_channels` from `kwargs`, or every count from 1 to `channels` when it is absent. The pick is the entry at `floor(size * count)`, clamped to the last entry. If `layer1x1` is active, the bottleneck scales in proportion and never drops below 1; otherwise it equals the sliced channels. A second pass sets each input to the previous array's sliced channels, or 1 for the first array. Each head becomes the next array's sliced bottleneck when that next array is cut; otherwise it keeps the declared head size.

For the weights, I could rebuild a smaller weight list up front. I would rather keep reading every weight in file order through the same `WeightReader`, then keep only the first rows and, within each row, the first inputs with all their taps. That keeps the reader aligned however much is dropped. It needs only a small `firstOf` helper for matrices and one for bias vectors. Bias vectors keep their first `keep` entries, capped at the vector's length, so an empty head bias stays empty. The input mixin keeps all its condition inputs and only loses rows.

Slicing grouped weights, `head1x1`, or a head kernel other than 1 would need more careful index mapping. So a sliced array with any of these is refused with a clear message rather than computed wrongly. Gating is refused only when the channel count actually changes. At full size a slimmable gated array is built as before. Once a sliced array is built, I overwrite its `channels`, `bottleneck`, `skipWidth`, `inputSize` and `headSize` with the cut-down values. The head-to-skip check in `buildWaveNet` and the `stateRows` count then see the sizes that will run.

The `input` passed to the next `buildArray` must stay the previous array's declared `channels` from the file, not the cut-down one. It is probably compared against what the file declares, so I read it from the config. That part still deserves a look when I run the existing full-size cases. The gated check inside the layer loop moves to comparing `slice.channels` against `array.channels`. Nothing else in `buildArray` should need the context any more, so its parameter goes.

For tests, the reference table gains `slimmable_wavenet` at Lite against `ref/slim0/slimmable_wavenet.wav`, rendered within the existing -90 dB bound. The refusal case for Lite slimmable WaveNet goes away. The bit-identical check across instruction sets should try AVX2, AVX and the narrowest set wherever each is available, rather than only the narrowest. A `PrintTo` that names the model and size keeps failing cases readable. The existing `slimmable_container` and `A2` Lite cases must still pass.